When a pasted screenshot's picture carries an asset entry of the wrong kind, the whole paste is refused with "The asset of a picture is not valid." Instead, the picture should be pasted without its asset, and the rest of the screenshot should still be filled. This matches how other wrong-kind values are already treated.

Today ImageLoadablePasteable::checkAdditionalPasteboardData looks up assetKey in the extras. If the value found is not a QVariantMap, it returns an empty result with a problem message, and that refuses the paste. The same strict refusal appears for a mapping's drawable and for the extras dictionary in PasteCheck::dictionary. A relationship's value of another kind, by contrast, is simply skipped. I want these cases to behave alike. Extra data of another kind carries nothing usable, so it should count as absent. Here, the asset lookup should only proceed when the entry exists and is a map. Otherwise checked stays without an asset, just as when no asset is present, and the picture pastes that way. A map that then fails check.dictionary should still return its error.

The other two places need the matching change. A drawable of another kind should drop the mapping. Extras of another kind should be ignored. The existing test that expected a QVariantList under "__extras__" to refuse the screenshot must now expect success. A new test should alter the extras of a mapping, the drawable, the picture's extras and the asset. For each, it should check the resulting mapping count and asset count.